A window cannot see keystrokes aimed at the control that holds the focus, so a form-wide handler (an Escape to close, for instance) never fires while a text box has the focus. The window should be able to opt into hearing such keys first, exactly once each, with the control still getting them afterwards. The window's own body also needs a settable mouse pointer, including a custom picture, as controls already have.

Today a Form only gets its keyDown/keyPress through its own keyPressEvent and keyReleaseEvent. A key typed into a child such as a TextBox goes straight to that control, and the form's handlers never run. I'll add a keyPreview_ flag with setKeyPreview/keyPreview, and a private previewKey that turns the Qt event into VB terms: vbShiftState for the modifiers, vbKeyCode for the key. A release raises onKeyUp and stops there. A press raises onKeyDown when the code is nonzero, then onKeyPress when the text is one character below 256. The routing that calls previewKey for keys bound for the window's own controls still needs wiring. I have to make sure the form hears each key once, not a second time through its own handler. A key the text box doesn't use, like Escape, must still reach the form once and still reach the control.

For the pointer, the form gets setMousePointer and setMouseIcon. They keep pointer_ and mouseIcon_ and put the cursor on client_ only, so controls keep their own. When pointerCursor returns no cursor, the client area's cursor is unset. The tests pin down four things. Without preview the form hears nothing. With preview it hears "c" and Escape in order, each once. The text box still sees all three codes and ends with "bc". A custom icon, Cross and Hourglass produce the expected cursors on the label and the client area.